Some test sources for the receiver work are laid out differently from the formatter's style. Multi-line string constants, long argument lists, chained calls and QTest data rows are wrapped and aligned by hand. Running the formatter on these files therefore changes them, which puts noise into unrelated reviews. The files should match what the formatter produces, and test behaviour must stay exactly as it is.

In this test file the `Listing` constant opens `QStringLiteral(` and then starts its string pieces on a new line with a hanging indent. The formatter wants the first piece on the same line as the call and the remaining pieces aligned under it. The `writeFile` call that writes `63240002.TRE` with `treWithBounds(51.5, 0.1, 51.4, -0.1)` is split over two lines, but it probably fits within the column limit as a single line, so it should be joined. Neither change affects the text or the arguments. The concatenated listing stays byte-for-byte identical, including the version line, the two map rows and the total line.

The sibling test files have the same kind of drift. Their data rows have `<<` chains broken in arbitrary places, `.arg()` chains sit on one line, and a trailing comment is not aligned with its neighbour. I am running the formatter over all of them rather than fixing spots by hand, so that the result is stable when it is run again. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.